JsonBounds keeps one fixed list of every key used by both the project file and the journal. Because of that, a key that only one format uses is treated as known when the other format is read. Each reader should count content under any key outside its own format, so the bounds match the file actually being read.

Today JsonBounds holds one hard-coded set of fifteen known keys in the implementation file, shared by the project file and the journal. EndString takes at most nine bytes of a key. It marks the key known if that key is in this set, and marks it as the name key if it equals "name". Content under an unknown key counts against the limits. The single set mixes the two formats' keys, so a journal key inside a project file, or the reverse, slips through as known.

I'll have the caller supply the key set. The constructor takes a std::span of QLatin1String, stored as knownKeys_, and the comparison uses QLatin1String. The "name" check uses project_keys::kName. ReadProject and LoadProjectFile pass project_keys::kAllKeys, and ParseJournalLine passes journal_keys::kAllKeys. I'd rather use a span than a set copied per instance, because both lists are probably static arrays that outlive the bounds.

I need to check that no key in either list is longer than the key_ buffer, or it could never match. I also need to check that the journal list includes "name" if names appear there. Tests should pin down two things: a project file carrying a journal-only key counts that content, and each format's own keys are still treated as known.